The SensorSession interface still names its accessors HandlerCommand1, State and HubData in PascalCase, while the rest of the code is moving to lowerCamelCase. These accessors should follow that convention too, so that callers and the classes that implement them read consistently.

SensorSession is an abstract interface. Its accessors HandlerCommand1(), State() and HubData() are pure virtual, and the comment on the report-mode methods refers to State(). Its implementers are TForm1 and the sensor test fixture, and both override these names. The rename is part of a wider move to lowerCamelCase that already covers helpers such as withSeparator and refuse, and TForm1's host methods. I am renaming only these three accessors for now. Protocol(), StartupFolder() and the Apply*ReportMode methods keep their names, which keeps this step small.

Because the methods are pure virtual overrides, every implementer has to change at the same time, or the build breaks. In the fixture, state() and hubData() would clash with the existing members named state and hubData, so I rename those members to deviceState and hub, and update the constructor and the Apply* bodies to match. Every call site of the old names probably needs the same update, and I still need to look for them. A compile-only check is enough here, along with the existing tests that drive the report modes through the fixture.